The agent's heartbeat command is queued on the Control worker lane like any other command. It pays a hand-off to a worker thread and back, and it waits behind other control work. Heartbeats should be answered promptly on the connection's own thread, since their handler never blocks.

Today RegisterCommand wraps every command handler in RunHandler and registers it with the listener together with a dispatcher. That dispatcher pushes the work onto lanes_->Run for the command's lane. The heartbeat sits in kControlCommands on the Control lane, so even this trivial reply goes through a worker queue and can sit behind slower control commands. I want a distinct lane value, Connection, for "run right here on the I/O thread". When I see it, I register the same RunHandler-wrapped closure with messaging::Dispatch::Inline instead of a lane dispatcher. Building the closure once and moving it into either registration avoids duplicating the wrapper. Only the heartbeat row moves to Connection.

Edge case: a Connection command could still reach CommandLanes::Run through some other path that skips RegisterCommand's inline branch. LaneOf has to handle the new value, so I map it to the control lane rather than leave the switch unhandled. A test should check two things. The heartbeat handler runs on the listener's thread, not a lane worker. Other control commands still go through the lanes.